The old resolve module mixes three concerns. It holds the site table and page lookup, the quality and stream-choice parsing for streaming manifests, and the resolved-video description. That makes it hard to tell which piece depends on which. The module is being split into separate areas for sites, manifests and page search. The engine's public header should follow that split. What users see must not change: the quality forms, the quality check, the supported-site list and the clipboard address test.

Today this engine header includes resolve/Site.h and resolve/StreamChoice.h. It pulls Site and SamplePage from resolve. It takes kQualityForms and ParseQuality from resolve to define its own kQualityForms constant and IsQuality. A comment on IsVideoPageAddress also points readers to resolve/VideoPageAddress.h.

Once resolve is divided, the header needs new homes for these. Site and SamplePage belong with the site table, under sites. The quality grammar belongs with stream choice, under manifests. So I repoint the includes and using-declarations, and fix the comment path.

I keep the engine's own names and signatures exactly as they are: kQualityForms, IsQuality, the Site alias and Sites(). That way callers of the engine need no edits. The alternative, exposing the new namespaces to callers, would spread the reorganisation further than it needs to go.

Elsewhere the same move touches several places:
- The engine source, ResolvePage and the lookup member move to sites::VideoLookup.
- The resolved video moves to pagesearch::ResolvedVideo.
SiteRule moves to sites in the list reader and the download list, and NamingRule does in file naming.
- The scheduler's job class takes the new types too.

I still need to check for any remaining resolve:: references in the tree and confirm the build files list the new directories.

Behaviour is meant to stay identical, so the useful tests are the existing ones that pin it down:
- IsQuality accepts "best", "worst", "720" and "720p", and rejects junk.
- Sites() returns the same order as before.
- IsVideoPageAddress gives the same answers under each site rule.